Adding, deleting or updating a contact in the agenda currently goes unnoticed as a modification at the moment it happens. The program should register every successful contact edit right away, so it can react to changed data promptly and never miss one.

Today btnNuevoClick inserts through InsertarPibe and returns early if the position is negative. btnEliminarClick erases the entry from ListaPibes and calls FilaEliminada. btnActualizarClick returns early when HayPibeActual or LeerDatos fails. After a successful edit, each handler only refreshes the screen: colouring, ordering and groups. None of them records that the data changed. I want one hook, CambioHecho, called in each handler right after the data really changed and before the display work. That way the early-return paths (a failed insert, a rejected read, no current contact) do not count as changes. The reminder handlers, btnAvisalNuevoClick and btnAvisalEliminarClick, get the same call so that both kinds of data behave alike.

I could put the call inside InsertarPibe or LeerDatos instead. But those may also be used in places that are not user edits; that still needs a look. Keeping the call in the click handlers makes the point of change explicit. For deletion, the call goes after FilaEliminada and before OlvidarReferencias and the PibeActual adjustment. That covers deleting the last entry, and deleting the only one, which ends in LimpiarDatos. Tests should check that each successful new, delete and update registers exactly one change, and that invalid input or a missing current contact registers none.